The fuzz seed corpus has no storage with a damaged index tree. A case where a B-tree leaf is linked as its own first child was found only by fuzzing. I want the seed generator to also write a storage with exactly that damage, next to the existing healthy index seeds. Then the fuzzers start from that shape every run and any regression in handling it comes back quickly.

IndexedStorage builds a storage with an index under the root atom's link 0, holding the given number of keys with some deleted again, plus a chain of plain atoms under link 1. StorageSeeds saves several variants with different key counts, deletions and page sizes. All of them are well-formed trees, so damage like a self-referencing node only comes up if a fuzzer mutates its way there. I'll add a defaulted boolean, leafCycle, so the existing callers keep producing the same files. When it is set, just before the commit I open the index's top node (root link 0, then its link 0). From there I follow link number pageSize, which is probably the first-child slot, while it yields a child. That lands on the leftmost leaf, and I set that same link on the leaf to point at the leaf itself.

Doing it through the normal atom API inside the same transaction keeps the file otherwise valid. That way the reader gets past the storage layer and meets the damage only during tree descent. For the seed I use 60 keys, no deletions and page size 4, so the tree has several levels and the leaf is really below the top. If the tree were a single node, the loop would not move and the top node would become its own child, which is still a cycle. The seed is saved as btree-leaf-cycle.orv. Descent through such a node should end rather than loop, and the existing BTreeDamage tests on a node being its own descendant are probably the place that pins that down.